When the hero is wounded by a shot, nothing notes what hurt him or which creature fired. The other sources of harm (blasts, traps, blows, illness) are being recorded for the hero's tale. Shots should be recorded too, naming the shooter where one exists, so the chronicle can say what brought him down.

Today HitsHero works out the damage, posts the alarm message saying where the hero was hit, and then either calls Blast for an explosive shot or takes the damage from Hero.Health directly. Nothing records the harm. The chronicle now has NoteHarm with a Harm kind and an optional name, and the other damage sites already call it. I add a Harm::Shot note at the point the message goes out, before the damage is dealt, so the record sits next to the report the player sees.

The shooter is whatever stands at shot.fromX, shot.fromY. It may have died or moved, or the shot may come from no creature, so I check CreatureAt first and only then fetch the monster's Name through LevelMap. Otherwise I pass an empty string_view. An explosive shot also goes through Blast, which probably notes a Harm::Blast of its own when the hero is near the centre, so the chronicle may get two entries for one hit. That seems acceptable. A test should cover a shot from a live monster, which must record its name, and a shot with no creature at the origin, which must record no name.